Two problems show up when the plug-in is loaded in hosts. First, every program reports an empty name, and some hosts and validators reject a program without a name. Each program should report "Untitled". Programs still carry no settings, and renaming one still changes nothing. Second, after a saved state is restored, the host's own parameter controls keep showing the old values. This happens in LV2 hosts in particular. Restored values should reach the host so its generic controls match. VST2 hosts must not record these values as automation.

Right now getProgramName returns an empty string for every index, and changeProgramName does nothing. loadStateFromXML sets each parameter through setParameter and then stops. Nothing tells the parameters' listeners that values changed. A host that reads values back after loading a state is fine. A host that relies on being told about changes, which is how the LV2 wrapper forwards them, keeps showing stale controls. The program-name fix is simple: return "Untitled" for every index. The header comment, the shared processor test and the VST2 binding test all expect "" today and need to expect "Untitled". The factory preset names in the host helper now come straight from the program name.

For the state, I want a private step at the end of loadStateFromXML. It walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current value. There is no begin or end gesture around it, because this is not a user edit. It has to skip the VST2 wrapper. JUCE's VST2 wrapper turns every announced value into audioMasterAutomate, which a host in a writing automation mode would record. VST2 hosts read values back after a chunk anyway. The VST3 wrapper ignores these announcements while the host is setting a state, so announcing there does no harm.

I'm also passing the whole parameter description to IndexedParameter, not just its key, so the parameter can use more of what the description gives. The test listener needs to record gestures and the order of events. A test should check that loading a state fires one change per parameter with the restored value and no gestures. It should check that nothing is announced under VST2. It should also check that every program is named "Untitled", including after a rename.